Today, when a stretch is given the track's beat grid, it forces the frames that carry beats onto the beats' exact places. This makes the stretched audio depend on the grid: the same track stretched with a grid sounds different from one stretched without it. I want a grid-aware stretch to produce exactly the same audio as a plain one. Alongside that audio, it should report how far it holds the beats late or early. The mixer should then shift the stretched track by that amount, so beats still meet in blends. The streaming stretcher must report the same figure as a whole-buffer call.

At present a grid changes how the stretch lays its frames. For the frame whose input holds a beat, `beatFrame` picks a place so the beat lands at place / ratio. `kBeatFollow` frames after it are then continued sample for sample, and each is placed that way only where the place lies within its own search range. The streaming stretcher carries the same state in `m_beats`, `m_follow` and `m_last`. The tests hold this to 0.1 ms per beat. The cost is that the splice search no longer decides those frames, and the output with a grid is a different signal from the output without one. I would rather the search keep deciding every frame, so the sound of a stretch does not depend on whether a grid was passed.

What the grid was really correcting is a steady offset. On periodic material the search can sit at one edge of its range for a whole track, holding every beat up to 5 ms off its place, and by about the same amount throughout. A steady offset does not need the frames moved. It can be measured and undone by shifting the whole result. So the grid turns into a measurement. A `BeatLag` object watches each frame as it is laid at output s from input p. For every beat in that frame it records the beat's place s + b − p, weighted by the window there, against b / ratio. Its result is the median error over the beats: positive means late, and it is 0 for a no-op or with no grid. I use the median so that a few beats the search moved unusually far do not set the shift. A grid whose period is below the synthesis hop, or whose first beat is not finite or is absurdly large, or a non-positive ratio, simply leaves the measurement off.

Both overloads of `stretch` gain an optional `double* beatLag`, and `StreamStretcher` gains `beatLag()`, readable once it is finished. They share one `BeatLag`, so a run fed in pieces and a whole call should report the identical figure.

The caller also has to change. In `wholeTrackMix` I take `late`, round it, and fold it into the amount trimmed from the front, which until now was just the first-bar `cut`. If the track is late, I trim that many more samples and pad zeros at the end so the length is kept, but only while the new start stays inside the channel. If it is early, I trim less, no further back than the sample 0 that `begin` allows, and drop as many samples from the end. The erase then happens once, at `begin`. I also need to update the blend test's comment to match: beats now agree on the whole to within a millisecond, and each still wanders by what the search takes.

For the tests, `beatsStayOnTheirGrid` has to pin down several things:
- A grid stretch equals a plain `stretch(x, ratio)` exactly, so measuring changes nothing.
- Expected places include `late / 44100`.
- The worst single beat may now be up to 8 ms off, since the search still moves each one.
- The average offset over the first and last beats stays under 1.5 ms, the same bound as the drift.
- `late` exceeds 44 samples in size, early or late, so the measured lag is real work and not zero.

I add a 0.97 row so a slowing stretch is covered beside 0.94. In `inRunsIsTheWholeCall`, the streamed `beatLag()` must equal the whole call's `late`.